When the dialog asks the reader program (podrixCOM) for a reading and podrixCOM then crashes or is killed before it answers, the dialog never finds out. It keeps showing the reading animation and waits with no end, and the user has no sign that anything went wrong. The dialog's environment on this platform should notice when the reader process ends during a reading it was asked for, and report that back on the user-interface thread so the dialog can react. The watch should cost nothing while idle, and it must never mistake a new process that reuses the old id for the reader.

Today the platform environment can find podrixCOM's window, post messages to it, start it, and run a notifier thread. After a fresh start, that thread waits for the window and then sends WM_PEDQS530REPEATREAD. Once the request is out, nothing looks at the reader process again. If it dies, no device message or error ever comes back, so the dialog's reading state never moves on. I want a "watch the reader" operation that the dialog starts right after a request reaches the reader, and stops when the reader answers. The dialog side hooks in through AwaitReader and ReaderAnswered.

The watch is built on a process descriptor from the process utilities: ProcessWatch pins the pid through pidfd. I hand its fd to a QSocketNotifier so the existing event loop wakes when the process ends, with no extra thread and no polling. The interface also allows a system without pidfd, where Fd() is -1. For that case I fall back to a QTimer that checks HasEnded once a second, and only while a watch is active. I considered polling the window's existence from the notifier thread instead, but that adds work on a thread and gives no guarantee against pid reuse.

Timing is the subtle part. A reader that has only just been started has no window yet, so ProcessId() cannot resolve. In WatchReader I read m_notifierWaiting under the notifier mutex. If the notifier is still waiting, I only mark m_readerWatchPending. After sending the request, the notifier thread queues a call onto m_context that arms the watch if one is still pending. All watch state lives on the UI thread only, so that queued hop keeps it single-threaded. If arming finds no pid, or Open returns null, the reader is already gone. I log it and queue an end report rather than calling back synchronously, because the caller is probably still inside WatchReader.

Stale reports need guarding. Every stop bumps m_readerWatchGeneration, and each queued end report or connection captures the generation it was made for. ReaderEnded drops any report that does not match, or that arrives when there is no callback. ReaderEnded moves the callback out, stops the watch, and only then invokes the callback, so the callback is free to start a new watch.

Teardown has two cases. StopWatchingReader can run from inside the notifier's or timer's own signal, so there I disable the notifier or stop the timer, then deleteLater it. In the destructor the event loop is finished, so deleteLater would never run. There, after joining the threads, I delete the objects directly; that is why DropReaderWatch takes a byEventLoop flag. The ProcessWatch is reset last, which closes the fd after the notifier that uses it is disabled.

The header needs the new members, forward declarations, and the include of the processes header. The base environment interface needs WatchReader and StopWatchingReader as overrides, and any fake environments in tests will need them too; that still needs a look. A test should pin down ProcessWatch: the fd is not readable while the child lives, it becomes readable after SIGKILL even before reaping, HasEnded stays true after waitpid, and Open fails for a reaped pid and for 0. Dialog-level tests should check that an end report arrives only while a request is outstanding.